Two things go wrong with ChinaRen class pages. First, the birthday list loses its music. The site writes the sound's address without quotes. Our rewrite keeps it that way and points it at our own copy, but the saved page ends up with a bare bgsound that plays nothing. The sound should keep the address our rewrite gives it, in the form the site wrote it, with nothing else a page might slip in. Second, the demo site's classes never get their class information page written, so the demo cannot show that part of the archive.

The birthday cell arrives with an embed whose src points into the site's sound folder, usually unquoted. Our rewrite turns that into a bgsound whose src is our own relative path under the styles folder, and keeps the quoting the site used. The sanitizer then checks that own markup through OwnMarkup. For unquoted values it accepts only what IsPlainToken allows, which today is letters, digits, '-' and '_'. Any path has '.' and '/', so the unquoted src is dropped and only the bare bgsound survives. The existing sanitizer case that turns "<bgsound src=local/a.mid>" into "<bgsound>" pins down this behaviour. The apostrophe form already works because quoted values take another route.

I could make the rewrite always add quotes, or give bgsound its own exception. I would rather widen IsPlainToken to allow '.' and '/'. A browser reads an unquoted value made only of those characters, letters, digits, '-' and '_' exactly as we do, so it still cannot run into the next attribute. The fix also holds for any other own markup that emits an unquoted relative path, and the page keeps the form the site uses. The header comment that describes OwnMarkup has to say the same thing. The sanitizer test should now keep "src=local/a.mid". It should drop a trailing "hidden=true", since that attribute admits only src. It should still strip the src from "local/a.mid\"x", because the quote makes it run on.

The birthday test has to cover each case. The unquoted site form keeps our path unquoted. The apostrophe form keeps its apostrophes. A sound on another host gets no src, and so does a path that climbs out of the sound folder with "..". A page's own bgsound that climbs beside our images folder also gets none. An onload handler is removed while the src stays. A value running on into a quote loses its src. The expected values are the escaped strings the page stores.

For the demo: the class information update treats a page without a founder as an error page, as NoFounderNoPage shows. SeedDemo's two classes have no founder and no heading, so nothing is written for them. I will give both classes a heading and the founder 陈晨. The new test logs in as crdemo and runs UpdateClassInfo for 8801 and 8802. It expects the completion log line and a misc.htm that contains the founder variable.